The main window is also the program's calibration store. The point list, the last pixel under the mouse, the picture's file name, and the loading and saving of the calibration file are all public members of the window. The point tools and the tests reach into those fields directly. Because of this, the points, their undo history and the "only in memory" state cannot be used or tested without the whole window. The calibration should have one owner of its own, separate from the window. The points table and the picture menu should work from that owner. The window should only show what changes.

Today TfrmMain is both the window and the store. It exposes LastX, LastY, the Points vector, BitmapFileName and the GPX document as public fields, plus CalibrationFileName, LoadCalibration, SaveCalibration and PointsOnlyInMemory, which forwards to a CalibrationStore member. A separate PointTools object is built with the window and its controls. It owns the context menu and the points window. Every undoable edit comes back through PointsEdited(marksOnly), and the window announces the result with its own PointsChanged signal. As a result, anything that touches the points needs a TfrmMain, and the tests show it: they push straight into window->Points and compare window->LastX.

The cause is that nothing but the window owns the points. PointTools was a step toward separation. It is still only a helper that reads the window's public state, so the coupling runs both ways. I want a calibration document object that owns the points, the file beside the bitmap, the store and the undo history, and emits its own PointsChanged(marksOnly). The window listens to that signal and calls a private ShowPoints to repaint. The points window and the picture context menu take the document as well as the window. The undo and redo keys become a small object over the document. The window adds their actions and lets the four entry fields undo their own text first.

I could keep PointTools and narrow the window's public surface with accessors. That would leave the tools depending on the window for data that is not the window's. Dissolving PointTools also lets the window own the menu and the points window directly. I expose a ShowPointsWindow that creates the window on first use and then shows, raises and activates it. The "draw tracks and routes" action from the GPX loader is added to the menu the window now owns. The last mouse pixel belongs with the picture widget, since the tests will read it from Image1's LastPixel. BitmapFileName and the calibration-file logic probably move into the document as well. LoadCalibration stays on the window but becomes private.

Destruction order needs care. The points window and the menu read the points, so I delete them before the document, and the document before the child widgets go. The destructor's comment should say this. Two flags matter for repainting. repaintingPicture_ already suppresses warning boxes and early repaints during RepaintPicture. A new loadingPoints_ flag is set while the calibration is being read, because the read draws its marks itself and the change notification should not paint them a second time. A mapping change on the document should trigger RepaintPicture at once, so waypoints follow it. Each slot except the one that shows the points window goes through Guarded, so failures are reported as before.

Outside this header, the source file loses its CalibrationFile, PointEdits, PointTools and QUndoStack includes, and the constructor calls ConnectPointTools in place of building PointTools. Tests move to Document().Points() and Document().PointsForTest(), to the picture widget's LastPixel, and to the window's ShowPointsWindow. They also get MenuForTest and OverlayForTest, because the GPX overlay leaves the public fields.

For tests, the close and save fault cases must still warn and ask before losing points that are only in memory, now through the document. Mouse moves and drags outside the picture should report the same pixel as before. Undo scripts should cover saving through the fields, editing in the points table, undo and redo from both windows, and an outside writer changing the file. They should compare point lists record for record, gap bytes included.